The POSIX and Win32 socket backends each carry their own copy of the code that converts our SocketAddress to and from the native sockaddr structures. The two copies are identical apart from the length type and how the error is reported, so any fix to address handling has to be made twice and can drift between platforms. I want one shared conversion used by both backends, while each backend keeps reporting an unsupported address family through its own error mechanism (errno on POSIX, the Winsock last error on Windows). No socket call should change its behaviour.

Right now the POSIX backend has ToNative and FromNative in its anonymous namespace. ToNative zeroes a sockaddr_storage, fills sockaddr_in or sockaddr_in6 with the family, the port converted by htons, and 4 or 16 address bytes, sets the length, and returns true. For any other family it sets errno to EAFNOSUPPORT and returns false. FromNative resets the SocketAddress, reads the family, converts the port back with ntohs and copies the bytes, failing the same way. The Win32 backend has the same pair, except that the length is an int and failure goes through WSASetLastError(WSAEAFNOSUPPORT).

The field mapping is the part that is really platform-neutral, so it belongs in a shared header one directory up that both backends include. That header would offer ToNative and FromNative that only do the conversion and return a bool. They would not touch errno or the Winsock error, because only the caller knows which error channel applies. The length parameter differs between socklen_t and int, so the shared ToNative probably has to be a template on the length type, or overloaded. I need to check that while writing the header, and also that it still zeroes the output first and that FromNative still resets *aOut to a default SocketAddress before filling it.

I could have the shared code report the error itself behind a platform #ifdef. But that puts platform knowledge back into the neutral header, and the split between mapping and error reporting is cleaner. Each backend instead keeps a thin local wrapper that calls the shared function and, on false, sets its own error.

Those wrappers cannot keep the names ToNative and FromNative. With the same parameter types they would clash with the shared ones, and a call would be ambiguous or recursive. So I am calling them ToNativeOrFail and FromNativeOrFail, and every call site switches to them. On POSIX those are SocketBind, SocketConnect, SocketSendTo, SocketAccept, SocketRecvFrom, SocketLocalAddress and SocketPeerAddress, and the Win32 backend gets the same treatment. SocketAccept and SocketRecvFrom ignore the return value and rely only on the output being reset, so the shared FromNative has to keep that reset or an unknown family would leave stale data in the caller's address. SocketLocalAddress and SocketPeerAddress turn the bool into 0 or -1, and that stays as it is.

The shared header compares the family against AF_INET and AF_INET6 directly. The Win32 file already asserts that kAfInet and kAfInet6 equal those constants; on POSIX I should check that the same equality holds, probably through an equivalent assert elsewhere. The header also needs the right system includes on each platform, netinet/in.h style headers on POSIX and ws2tcpip.h on Windows. It is included after those in both backends, but it should not depend on include order if I can avoid that.

Tests should pin down that the mapping is unchanged. Bind to an IPv4 loopback port and an IPv6 loopback port, then read them back with SocketLocalAddress and compare family, port and address bytes; a port whose two bytes differ shows that htons and ntohs are not dropped. A SocketAddress with an unsupported family passed to SocketBind or SocketConnect must return -1 with errno set to EAFNOSUPPORT on POSIX and the last error set to WSAEAFNOSUPPORT on Windows. A datagram through SocketSendTo and SocketRecvFrom should report the sender's address correctly.